Pressing "Save Settings" writes the form straight to the logger, and there is no way to see first what will actually change on the device. A user who has edited several fields, or loaded a profile, can overwrite the logger's settings without knowing exactly what differs. Before a write, the user should be shown the changes against what the logger currently holds and be able to confirm or back out. This choice should be remembered across runs, defaulting to on.

Today SettingsPresenter::SaveSettings just runs a WriteSettingsJob, and the window shows only the logger's answer. To show a review, the presenter needs the logger's current pages to compare against, so it records them when a read finishes and drops them at login so another logger's pages are never used. If none are held, it first reads, then copies back the values the user typed over what the read put into the form, and reviews only if the read ended Done. Settings that fail ValidateForSave still go straight to the write job, so the refusal appears in that operation's own box. Turning the check off keeps the old immediate write.

On the window side I need a "Review changes before writing" checkbox next to btn_down, stored through RememberedFolders so it survives runs and follows RememberFoldersIn. The review dialog is modal by default, but tests need to answer it themselves. So, as with SetFileDialogRunner, I add SetReviewDialogRunner, plus a RunReviewDialog that uses the runner when set and otherwise exec(). A test window turns the checkbox off so existing save tests still write at once. New tests should pin down four things: with review on, nothing is written when the dialog is declined. A missing read triggers a read first and the typed values survive it. Login clears the remembered pages. The checkbox state persists.